Callers that read records still decide "found", "no more records" and "real failure" by comparing raw integer codes against zero or `kNoRecord`. That is easy to get wrong, and it varies from caller to caller. The statement source's company read, customer loop and open-item loop should ask the read outcome directly. Ending cleanly on no record and reporting a genuine error must keep behaving as they do now.

Today `readCompany` takes the `DataResult` from `AR01COMPANY.Access.TryNext()`. It treats any non-zero value as "no company": it resets `companyPosition_`, writes the number into `errorCode`, clears the struct and returns false. `nextCustomer` and the `itemsFor` loop take an `int` from `View::Next()`. They return `FetchStatus::End` on `rt::data_error::kNoRecord` and `FetchStatus::Error`, with the view's `Error()` text, on any other non-zero code. Now that `TryNext` and `View::Next` hand back an `rt::ReadResult`, these comparisons stop compiling, so I port them. Each call site states its intent through `found()`, `failed()` and `code()` rather than through magic numbers.

In the loops I check `failed()` before `!found()`, because a failure is also not found. The view's result mapping sends only `kNoRecord` to "none" and every other non-zero code to failure, so End and Error split exactly as before. I keep taking the message from `customers_->Error()` and `items_->Error()`. `itemsFor` still clears `items` on error. For the company read, I keep today's rule that any miss, whether end of file or a real error, returns false, and `code()` still supplies the number for `errorCode`. Other readers in the project are being moved the same way.

Tests should pin down three things. A view with no rows yields End, not Error. An injected read error yields Error with the view's error text, and `itemsFor` leaves `items` empty. An empty company file makes `readCompany` return false with the numeric code in `errorCode`.